The rule that a report only overwrites a row when the row does not hold newer knowledge (its Info Datum) is written out separately in region, unit and building import. Each copy words it a little differently, which invites drift. The rule should live in one place so every importer applies it identically. Coordinates in status texts should also come out in one consistent form.

In getRegionInfo the region row checks Info Datum inline: if it is null or not greater than ctx.dateCode, it sets the date, appends the old Umgebung text to the scratch text when it is longer than 8, writes that as the Umgebung memo and posts; otherwise it cancels. The unit importer has its own commitUnlessNewer in an anonymous namespace, and the building header has an inline commitUnlessNewer that takes the field by name. I want two methods on ImportContext. takesReport answers whether the row accepts this report. commitUnlessNewer dates and posts the row, or cancels the edit. Both take the field index, because the region and unit code already hold F.infoDatum. The region code needs the predicate before the commit, because the memo edit only happens when the report wins.

Setting Info Datum after the Umgebung write, rather than before it, does not change the posted result. The condition must keep its exact boundary: an equal date still takes the report. Callers of the building helper still need a look so they can switch over before it goes away. I will also use the shared positionText for the "x/y" progress text. A test should cover null, equal, older and newer Info Datum, checking that the row is posted with dateCode or cancelled.